The trailing comments on the OidCheck enum values in this header sit two spaces after the commas. The rest of the project's formatting puts one space before a trailing comment. Please make these lines match the usual style so a formatter run or review does not keep flagging them.

The OidCheck enum lists the result codes Check_OID returns: kOidValid, kOidTooLong, kOidBadCharacter, kOidLeadingDot, kOidTrailingDot, kOidDoubleDot and kOidComponentTooBig. Each code after kOidValid has a trailing comment describing it, for example "more than 128 characters" or "a component above 4294967295". Right now those comments are aligned one column further right than needed, with two spaces after the longest line's comma. The project's formatting probably expects a single space there. I only shift the comment column left by one. I change no enum name, value or comment wording, because the SNMP manager editor maps one message to each code.

Since this touches only whitespace, no behaviour changes and no test needs to pin anything new. At most the existing Check_OID tests should build and pass unchanged. Other files might be getting the same formatting pass, but that still needs a look.